The tree rules misread a table row that comes while an element the table moved out (such as a list) is still open, so text after the table gets the wrong protection. A </template> with a block still open inside the template should be handled the way html5lib reads it.

Today startTagInTable decides from the top of the stack. A cell end only counts when currentIsTableLike() is false and a td, th or caption is in table scope. Otherwise the tag goes to body handling unless the current node is table-like. With "<table><ul>a<tr>b</table>c" the ul that the table moved out sits on top, so the row is read in body. I plan to find the innermost open table, row, section, cell, caption or column group, stopping at a template open inside it, and let that element decide. A cell or caption still closes only for endsCell names. I'll declare this as innermostTablePart(). A test should pin "<table><ul>a<tr>b</table>c" to "a|c".

For </template>, endTagInBody now always closes an open template. I'll follow html5lib instead: close it only when blockOpenAboveTemplate() finds no foreign or special element open inside the innermost template. The text after it stays protected either way, since templates are skipped by default. I'll note this in the header's list of departures from HTML5. Protected ranges may then end before the current decode position. ReaderText should append only when p.end > begin, because when p.end < begin, p.end - begin underflows. That probably needs a look there too.